The sound backend source file's formatting does not match the project's formatter configuration. Reformat it so an automated format check passes cleanly. Formatting noise in unrelated changes makes review harder. Behavior must stay exactly the same.

The file defines an anonymous-namespace `SilentBackend` whose `create` returns an incrementing `SystemSoundID` and whose `play` does nothing. It also holds a global `g_backend` pointer, with `setSoundBackend` and `soundBackend` falling back to the silent instance, all inside `namespace platform`. None of that logic needs to change. The issue is only layout. The formatter wants a blank line before the `private:` access specifier in `SilentBackend`. It also wants three spaces, not two, before the trailing `// namespace` comments that close the anonymous namespace and `platform`.

I will apply exactly what the formatter produces rather than hand-pick a style, so later runs stay stable. Other sources with the same closing-comment pattern probably need the same pass, which still needs a look. There is no behavior to test. The useful check is that running the formatter in check mode over this file reports no differences, and that the existing sound tests still build and pass unchanged.